The end-to-end service tests check the wire and the client launch against the same production helpers that produce them. The framed request bytes, the wrapper-pipe property, the pipe name prefix and the logged client command line all come from the service's own code. If one of those drifts, the tests drift with it and still pass, even though the real client would no longer understand the service. The tests should instead state the expected bytes, property name, pipe prefix and command line text independently. That way a change to what goes over the wire or into the log is caught.

Today the worked-example test builds its expected request with `frame_request(merge)` and `frame_request(utf8)`, both from `service/relay.h`. The launch test reads `wrapper_pipe_property` and `pipe_base` from `common/pipe_names.h`. It compares the first service log line to `client_command_line(client_folder, wrapper, platform::path_style::posix)` from `service/client_launch.h`. Each assertion is only "the code agrees with itself". The property string the client parses, the pipe prefix and the exact argument order of the launch are the contract with an external program. None of that is independently pinned.

For the request bytes I don't want to write out framing by hand in every test. The relay unit test, the relay end-to-end test and this file all need the same expectation. So I'll use a test-side helper, `service_test::posted` in `tests/service/posted.h`, that spells out the framing on its own. It must not call into `service/relay.h`, or it proves nothing. Every `frame_request(...)` comparison in these files switches to it. After that, this file no longer needs `relay.h`, `client_launch.h` or `pipe_names.h`, and I drop those includes.

For the launch, I write the literals directly. The property prefix is `-Dcom.qorva.tarvel.team.client.integration.wrapperpipe=`. The pipe prefix is `\\.\pipe\qorva\tarvel\varnex71\zorv_service_pipe`, as a raw string so the backslashes stay readable. The wrapper pipe name carries a random token, so I can't spell it out whole. I keep the prefix check with `rfind(..., 0)` and take the actual wrapper from `argv[13]`. The logged line is then a fixed string with that wrapper spliced in. It is the quoted `<client_folder>/zorvexplorer`, then `-product`, `-application`, `-configuration @user.home\.Tarvel\ZXE8\config`, `-data @user.home\.Tarvel\ZXE8\workspace`, `-persistState false`, `-nosplash` and `-vmargs`. Last comes the property with the wrapper in double quotes. The argv assertions for `-product` at index 1 and `-vmargs` at index 12 stay as they are.

One subtlety: the argv form carries the wrapper unquoted, while the log form quotes it. Testing both separately is exactly what catches a quoting slip that the shared helper would hide. The folder is joined with a forward slash here, which matches the posix style the old call asked for. The lifecycle tests get the same treatment. Their quit, launch-failure, debug and no-folder messages become literal text, and the debug-mode log is compared whole. Where the random token appears in a full command line there, a regex pattern is probably the right tool.

The tests should pin the exact request bytes for both the plain merge and the `utf8_file_delta` variant. They should also pin the literal property name and pipe prefix in argv, and the full logged command line character for character. The service's unchanged working directory and its reuse on the second run keep their existing checks.